Each render strand build (for example from the render-count and strand-dump script helpers) allocates a brand-new strand set and faults in fresh memory for large hair. Repeated render builds on the same object should reuse storage, and callers reading the result must stay safe against concurrent evaluation.

Today the only render build is BuildRenderStrands(t, fraction, out), which fills a caller-supplied StrandSet. Helpers like renderCount and dumpStrands declare a local StrandSet each time, so every call allocates and touches new arrays. For large strand counts that page-fault cost repeats on every build. The viewport path already keeps its own vpStrands_ and returns a const reference, so I mirror that with a renderStrands_ member and an overload BuildRenderStrands(t, fraction) returning a reference into it. I keep the out-parameter version for callers that want their own copy.

The returned reference is valid only until the next render build and is shared state, so I document that outside readers hold EvalLock() while they read. The script helpers take a lock_guard on EvalLock() before building and keep it held while reading. dumpStrands' colour loop has to accept StrandArray<std::uint32_t> in place of std::vector, which suggests the set's arrays are changing type elsewhere. A test should check that two builds in a row give the same strand count and data, and that a smaller second build doesn't report leftover strands from the first.